The start-options window, which shows where to start Quorvane in Excel, gives a screen reader nothing to say. The window has no caption. Its two pictures, the main-menu-bar screenshot and the Tools-menu screenshot, have no names or descriptions. A blind user opening the add-in hears neither what the window is nor what the pictures show. The window and its pictures should be read aloud meaningfully.

Today the constructor of frmStartOpt places Image1 and Image2 and gives each a picture resource, StartMainMenu or StartToolsMenu. Form_Load then hides one of them and sets Label1's caption to the matching instruction, for example "Start Quorvane Through The Excel Main Toolbar!". To assistive technology the pictures are bare images. The form has no caption, so the window itself is unnamed. Controls and forms now offer setAccessibleName and setAccessibleDescription, so I can give each image a short name and a description. The description spells out what the screenshot shows: where the Quorvane menu sits, and the commands it lists (Select Document, Send E-mail, Visit Web Site, Contact List, Edit Templates, Options, Help). For the Tools picture it also lists the Excel items below Quorvane.

For the window I set the name "Quorvane". I set the description only in Form_Load, from Label1.Caption(), because the caption is only decided there. That way a reader speaks the instruction that matches the visible picture, in the same way frmInitData does with its label. A check should confirm that after Form_Load the form's AccessibleDescription equals Label1's caption on both branches, and that each image carries its name.